Capturing a colour and picking one from the screen both wait on the desktop for a picture of the screen, or ask its own colour picker where it gives none. Today each session does this waiting in its own way. The capture session shows a delayed notice while the desktop is slow, but the pick session offers no way out of a long wait. Where the window becomes the frozen desktop, it should first cover its whole display, even if its size limits would stop it. Both sessions should behave the same while waiting, and cancelling should work in both.

Today CaptureSession carries everything for the wait itself. A single-shot m_noticeDelay timer, set to kNoticeDelay (400 ms), calls ShowNotice and puts up a CaptureWaitNotice. The QObject from NewRequestOwner sits in m_requests, and deleting it drops the desktop's pending answers. The frozen windows live in m_overlays, and CloseFrozenDesktop closes them. FrozenPixelAt, FrozenPixelOf and m_exactlyPlaced map pointer events onto the frozen picture. PickThroughDesktop asks the desktop's picker, and there is a separate Picking phase for that. PickSession holds its own overlay list and desktop origin and does the same things again, without the notice. That duplication is why the two sessions behave differently while the desktop takes its time.

I want one object that owns the request, the notice, the frozen windows and the pixel mapping, and that reports what happened through signals: PictureCame, ColourPicked, Refused, NoticeCancelled and Failed. Each session then only decides what each outcome means for itself. I considered two other routes: having PickSession borrow CaptureSession's private helpers, or copying the notice code into it. Both keep two copies of delicate timing code, so I reject them. The windows still differ between the sessions: the capture side builds a CaptureOverlay from the snapshot's FrozenImage, and the pick side builds a PickOverlay with its magnifier. So the shared object takes a factory for its windows instead of knowing either kind.

In CaptureSession the waiting on a picture and waiting on the picker become one Waiting phase, and Picking goes away. The new wiring works like this:
- If the button came up early (m_releasedWhileWaiting), PictureCame ends the capture at once.
- Where the window is configured as BecomesFrozenDesktopOnceTaken, BecomeFullScreen runs first, and ShowFrozenDesktop runs in its continuation.
- ColourPicked ends the capture and then emits the colour.
- NoticeCancelled maps to Cancel, and Refused maps to End.
- Failed always ends the capture; only the Unreadable failure also emits ScreenUnreadable.

Going full screen may clash with the window's minimum and maximum size. So I store the old pair in m_sizeLimits while the window covers its display, and they probably need restoring wherever the capture ends. m_presented tracks the window shown full screen before the picture comes. Besides no longer watching input, the destructor now only deletes the shared object, which takes its windows and the notice with it. Overlays() simply returns its windows.

Tests should pin down the following:
- A short click ends the capture as soon as the picture comes.
- A picker colour ends the capture and emits ColourPicked exactly once.
- Cancelling from the notice cancels the capture.
- An unreadable screen emits ScreenUnreadable.
- Overlays() lists the frozen windows while they are shown.
- In the full-screen case, the window's size limits come back after the capture.
- In PickSession, the same notice and cancel path works.